The synthetic loading test expects an exact link summary line, "linked: 1 to HLE, 4 across modules, 2 unresolved". It breaks whenever other test folders put more guest functions or imports into the same library, even though linking is correct. The test should still confirm that the loader logs a link summary matching what the modules actually contain, and that the known minimum links are present, without depending on the library holding nothing else.

Today the test builds the main and sdk modules, checks the "loaded ... at" lines, then searches g_load_log for one fixed summary string. Those numbers are right only while main holds just sdk_add, sdk_call_main, sdk_replaceable and two unresolved imports, and sdk holds just shared_object and main_callback. Once other folders add guest functions and imports to the library, the real counts grow and the exact-match search fails.

I could simply raise the hardcoded numbers, but they would break again with the next addition. Instead I'll count the links myself from lib->main and lib->sdk. I walk each module's relocs and skip kRelocRelative, since those have no symbol. I sort each remaining symbol the way the loader probably does: HLE when it is a function or undefined and nx::hle_lookup finds its name, across when nx::find_symbol resolves it, unresolved when it is still undefined. The order of those checks matters because an HLE-replaceable symbol may also be findable. I should confirm this matches the loader's own rule so the formatted line agrees with the log.

The test then pins down two things. First, hle is at least 1, across at least 4 and unresolved at least 2, so the known links are still there whatever else the library holds. Second, the log contains "linked: %zu to HLE, %zu across modules, %zu unresolved" with the computed values, so the logged summary matches the modules. The ordering checks that come after it, "game code: " before "loaded main at" and main before sdk, stay as they are.